The Qt dialog view does not behave like the headless core in two ways. First, it reports every focus change as the user's, including those Qt makes on its own when the focused control is disabled or hidden, so controllers see focus moves the core would decide differently. Second, only Tab and F1 reach the core. Enter, Escape, the arrow keys and Page Up/Down go straight to the widget, so controllers cannot hook them. The Qt view should match the core's decisions so that every view behaves the same.

Today the Qt event filter calls MoveFocus on every QEvent::FocusIn, whatever the reason. When Qt moves focus itself, for example because the focused control was just disabled or hidden, the view reports a user focus change that headless never makes, and the core's own choice of the next control gets overridden. I want to read the QFocusEvent's reason and forward only mouse, shortcut (mnemonic) and active-window focus. The last one covers the window's first focus when it is shown. Tab and Backtab already go through KeyDown, so the core owns those moves and a forwarded TabFocusReason would only duplicate them. Everything else is left for the core to decide, as it does headless.

On the key side, F1 currently goes to PressF1 and always swallows the event. I would rather send it through KeyDown(Key::F1, mods) like the rest, so controller hooks get first look. I also want Return and Enter, Escape, the four arrows, Page Up and Page Down to pass through KeyDown. I return its result so that a key the core leaves unhandled still reaches the Qt control. That keeps spin boxes and sliders working natively. I still need to check that KeyDown handles F1 the way PressF1 did.

Tests should pin down three things. Disabling the focused control must not produce a focus event that the core did not choose. A hooked arrow key or Escape must reach the controller first. An unhooked arrow must still move a slider. This sits alongside the scroll-reporting alignment going in with it.